The file downloader mishandles a bad Content-Length. A negative value, or a header carrying two different lengths, is not turned away; for two values the last one is simply taken on trust. The downloader should refuse such an answer with a clear message quoting the header, for example that the server's answer is invalid because its Content-Length is "-1", and remove the file, as it does for other refusals. A length repeated with the same value should still download normally. The tests need to cover all three cases and to check when the file is kept or removed.

Today `contentLength` reads the raw header. If it contains a comma, it takes the part after the last comma. Otherwise it falls back to `header(ContentLengthHeader)`. A "-1" probably comes out as 0 and is treated as no length, and "300000, 299999" quietly becomes 299999. That comma rule exists because Qt 5.15, after a redirect on a kept-alive connection, merges an earlier answer's headers into the reply. So the last value is right only when there was a redirect. Without one, a comma means the server itself sent conflicting lengths. My plan is to parse each value as plain decimal digits. I will drop the earlier values only when the reply's URL differs from the request's, and otherwise require every value to be equal. Any value that is not a number, or values that disagree, become a refusal whose message quotes the header as sent.

These refusals belong with the pin and decoding refusals, where the file is removed, and not with failed transfers, where the partial file is kept. The header comment will spell out that split. The test's file check is ad hoc: it expects the file to stay unless the error mentions "pin" or "decoded". Adding "invalid" and other refusal wording to that line would make it longer and harder to read. So the row helper will work out a `kept` column once, by matching the error against one pattern: pin, decoded, answered, invalid, encoding. The status refusals are probably the ones that say "answered". `toFile` will then simply compare `file.open` with `kept`.

There will be three new rows. "negative-length" asks the test server for a length of -1 with length framing. "two-lengths" sends "300000, 299999". Both expect the exact invalid-answer message and a progress total of 0. "same-length-twice" sends "300000,300000" and must succeed with a total of 300000. That pins down that a repeated but consistent header is not mistaken for a conflict. None of these rows redirects, so the last-value rule must not apply to them.